The camera-watch tests each repeat the same setup by hand: a fake camera script, a console, a message pump, a watch built on the camera and component, then Start. They also stop the watch inconsistently. The idle-unplug test never stops it, and a failed assertion in the others skips the Stop. The watch should be stopped and cleaned up the same way in every test, including after an assertion fails, and before the component is released. Each test should then state only what differs: frame pace, when the camera goes away, and whether it records.

Today every KyCCameraWatch test builds its own KyTestFakeV4L2Device::Script and calls startCamera with it. Then it creates a KyCConsole over m_Out and m_Err, a KyCMessagePump, and a KyCCameraWatch as locals, and calls Start. Stop is called by hand, and not reliably. The recording test calls it after WaitForHandledLoss succeeds, so an earlier failed ASSERT leaves the function without it. The stay test calls it after the wait, before its last two checks. The idle test never calls it. The fixture's TearDown only resets the video mode and releases the component and the camera video. Whatever stops the watch in the idle case, and on early exit in the others, depends on how KyCCameraWatch behaves on destruction, which I would still need to check. I would rather not depend on it at all.

I want the watch owned by the fixture and stopped explicitly in TearDown, before the component is touched. The watch polls the camera and acts on the component, so stopping it first keeps its thread off the component while SetVideoMode and Release run. The console and message pump become fixture members too. m_Console is built from m_Out and m_Err, so it has to be declared after them, and m_Messages after m_Console. m_pWatch is a std::unique_ptr declared last, which needs the memory header. TearDown checks it for null, because a start that fails an ASSERT before creating the watch leaves it empty.

The setup helper becomes start(nFrameIntervalMs, nFramesBeforeGone, bRecord). It fills the script, opens the fake camera, switches to camera mode with video, waits for a picture, and optionally starts recording. Then it builds and starts the watch. Taking the two script numbers directly, not a Script, keeps each test down to one line that says what scenario it is. The alternative would be putting the watch in SetUp, but SetUp cannot take per-test parameters, and the camera must be open first. A parameterised helper called under ASSERT_NO_FATAL_FAILURE keeps fatal failures inside it stopping the test.

Recording goes through ASSERT_TRUE(!bRecord || m_pComponent->StartVideo()), so a failed StartVideo still aborts setup. The recording test used to also assert IsRunning right after StartVideo. I am dropping that check; its later EXPECT_FALSE on IsRunning after the loss still covers the state it cares about.

The stay test used a default Script. I will pass an explicit interval of 2 ms and nFramesBeforeGone of -1, commented "never gone". That says openly what the test depends on instead of leaning on whatever the default is. I should confirm -1 means the fake device never disappears, which the comment assumes. The other two keep their numbers: 20 ms with 40 frames (about 0.8 s) for the recording, and 5 ms with 10 frames for idle.

The assertions themselves stay the same. After the loss, the camera reports IsLost, the component is not running, and exactly one video exists. GetSavedRecording equals the component's file name, and the file exists and is larger than 1000 bytes. The idle case reports an empty saved recording and no video data. The stay case does not see a handled loss within three kPollMs and writes nothing to m_Err. The difference is that every test now ends with the watch stopped by TearDown, whether it passes or fails part-way. That is what I want a run under a thread checker to show: no watch activity overlapping the component's release.